A finished installer produced by the packer carries only the version information of the generic Setup.exe it was copied from. Explorer's Details tab and the UAC prompt therefore say nothing about the product it installs. The finished installer should name its company, product and version, taken from the package's configuration and the version given to the packer, in a US English version resource. Packing an already finished installer again should replace that resource rather than add a second one. A failure must still leave no half-written installer behind.

At present WriteFinishedInstaller copies the installer to the output path and calls ReplacePayloadResource. That opens one resource update, writes the payload as IDR_EXE 130 with neutral language, and commits. If any step fails, the copy is deleted. Nothing touches RT_VERSION, so the copy keeps whatever version block the stock Setup.exe had. That is why a finished installer describes itself wrongly. The fix needs a VS_VERSIONINFO built from the package, plus a way to write it into the copy.

I could run a second update after the payload update succeeds. That breaks the guarantee the current code gives, that either the file is finished or it is gone. Instead I'll fold both writes into one BeginUpdateResource/EndUpdateResource session. I'll make an internal ReplaceResources that takes the payload and an optional version blob. It writes RT_VERSION, name 1, in packer::kVersionLanguage, and only when the blob is not empty. ReplacePayloadResource becomes a thin wrapper that passes no version. WriteFinishedInstaller gains a versionInfo parameter and calls ReplaceResources, so a failed version update also leads to the copy being deleted. The blob itself comes from VersionResource.h (BuildVersionResource over an InstallerLabel). The request-level helper that reads appConfig lives in its own unit. This file only attaches bytes.

Edge cases. An empty versionInfo means "leave the version resource alone", which keeps the existing callers' behaviour and suits tests that don't care. The language is fixed at US English 0x0409, and UpdateResourceA replaces an entry with the same type, name and language. So re-packing an already finished installer should overwrite rather than accumulate. If the stock Setup.exe carries its version block in some other language, that one would survive beside ours; that is worth a look later. Signing is out of scope: the help text should tell users the --installer file must not be signed yet, because rewriting resources invalidates a signature.

Callers need updating. The two calls in NoHalfFinishedInstallerIsLeftBehind just pass {} for the version, since they test the copy failing and the resource update failing. The packer's front end probably needs to build the resource from the request and pass it in. The help text should describe what lands in CompanyName, ProductName, FileDescription and the version fields.

For the test I'll extend FinishedInstallerIsACopyWithThePayload. ReadAttached currently hardcodes IDR_EXE/130. I'll give it type and name parameters that default to those, so existing calls stay unchanged and I can read RT_VERSION, name 1, through LoadLibraryEx as a datafile.

The test should pin down these things. The payload is still there. The version resource's languages are exactly {0x0409}, and its bytes equal what BuildVersionResource produced. The source installer keeps no payload. Then I'll pack the finished output a second time with a label whose companyName differs. The new file must still have exactly one language, 0x0409, and its bytes must match the second blob. That proves replacement rather than addition. I'll rename the test to say it checks the version too.